When an incoming OSC message contains a string (or alternate-string) argument with control characters such as tabs or other bytes below 0x20, or 0x7F, the decoder accepts it. But re-encoding the decoded values quietly produces different bytes, because the encoder replaces non-printable characters. Callers that forward or compare raw packets cannot tell that a round trip would be lossy. The decoder should record when a decoded string would not re-encode exactly, so callers can detect this and keep the original bytes instead.

Right now the string encoder checks inline whether every character lies in 0x20–0x7E. If not, it writes a lossy ASCIIString conversion instead of the text. On the decode side, decodeString and decodeStringAlt call read4ByteAlignedNullTerminatedASCIIString. That path only rejects bytes above 0x7F and throws malformed, so control characters are decoded without complaint. The mismatch between the two checks is what makes a round trip lossy.

I'll pull the printability test in the encoder into a small isPrintable helper, so the rule is stated in one place on this side. On the decode side I'll add a readString helper. It calls the printable-reporting overload of read4ByteAlignedNullTerminatedASCIIView and, when the text is not printable, calls markNotReencodable on the decoder. Both string decoders go through it and copy the view into a std::string. I could rescan the decoded std::string here, but the decoder's chunk scan already walks every byte eight at a time. Having it report printability costs almost nothing, whereas a second pass over every received string does not. Non-ASCII bytes still throw as before, so the printable flag only matters for strings that are valid ASCII.

The decoder side needs the extra printable output from readChunk and scanChunk, plus the reencodesExactly flag. Callers that want exact forwarding still have to be checked. Tests should pin down several cases: a string with a tab and one with 0x7F clear reencodesExactly, and a purely printable string leaves it set. A control character after the terminator but inside the padding must not count. The flag should also be cleared through both the string and alt-string tags, and for control bytes in the eight-byte fast path as well as in the tail loop.